Keyed copies keep a cache of their source's pixel runs once a surface is drawn a second time. Each cache holds its own copy of those pixels, and nothing limits how much they take together, so a game that draws many keyed surfaces keeps growing. The caches should share one fixed budget. A cache still in recent use should keep its place, and a new surface should then be drawn without a cache. One left unused for a while should give way to what is drawn now. One too big for the whole budget should take nothing away from the others.

Today `IDirectDrawSurface::SpansFor` skips the first copy of a surface. From the second copy on, it builds a `DDSpanCache` from the page and keeps it until a write to the surface drops it. `Build` mallocs a run stream and a row-start table sized by the page. Nothing counts these bytes across surfaces, so memory grows with every keyed surface that is ever drawn twice. The five-level run, which checks that a level leaves nothing behind, has no way to tell how much of the heap these caches hold.

I want one process-wide budget and a running total of bytes in use. I'll keep the built caches on a doubly linked recency list with newest and oldest ends. `SpansFor` counts every copy. A cache hit touches its entry and moves it to the newest end. Before allocating, `Build` computes its byte size and asks for room. Making room frees the oldest caches only while the oldest one has gone at least `kRecentUses` copies without use. Otherwise the build is refused and the copy goes ahead on the uncached path, which still draws correctly.

I could evict unconditionally, which is plain LRU, but two surfaces drawn alternately every frame would then rebuild each other's caches over and over. That costs more than not caching at all. Keeping recently used caches avoids that churn. For the same reason, a refused cache records when it was refused and may not try again until `kRecentUses` copies have passed. Without that, it would recompute its size and fail on every frame. A request larger than the whole budget returns at once and frees nothing, however stale the others are. Otherwise one oversized surface could empty the list for no gain. `Free` has to unlink the entry and subtract its bytes only when it actually holds some, since a cache that was refused or dropped is not on the list.

The test has to pin down each of these rules through public counts. It first measures the large and small caches. The second copy builds a cache and a repaint drops it, which also shows that a drop returns the bytes. It then sets the budget to just fit the large one, and restores the old budget in a destructor so later tests are unaffected. Drawing the small surface keeps it recent. The large surface's second draw must then leave the total unchanged, and its pixels must still land. After `kRecentUses` more copies of the large surface, the small cache must be gone and the large one must be held. Finally, a 64 by 80 keyed surface, which I expect to exceed the budget, is drawn past the recency window. The total must stay at the large cache's size.

Elsewhere, the five-level run should print the run caches' bytes beside resident and heap memory, along with the budget as the upper bound. That way, a leak in the caches would show up per level.